When the form window is resized, the painted controls scale with it, but the windowed scroll bars keep Qt's default metrics. Their arrows and thumb stay at design size inside a box that has grown or shrunk. Scroll bars should zoom with everything else so the window looks consistent at any size.

FormView is the header for the window that paints windowless controls and hosts real widgets for windowed ones. Today it creates a bare QScrollBar inline and syncs its range, value and geometry from the model through toWidgetRect. That setup fixes the bar's box at the current scale, but its internal metrics come from the application style and never change. The fix is a style object the view owns, applied to every hosted widget and told the current zoom on each resize. The header needs a forward declaration of ScaledStyle and a style_ pointer member. It also needs a zoom() accessor, computed as geometry_.pixelsPerTwip() times twips::kPerPixel, so the style and a new ScrollBarWidget can get window pixels per design pixel without each redoing that arithmetic.

I want one shared style instead of one per widget, so a resize updates them all at once. The style has to be created after the widgets and parented to the view, so it outlives them when the window's children are destroyed. resizeEvent has to guard against style_ still being null, because it can run before createWidgets. A test should check that zoom() equals 1 at 1:1 and follows the scale after a resize. It should also check that the scroll bar's metrics grow with that zoom.